Fractional layout math is spread across the graphics code in several shapes. Some places call GfxFrac(size, frac). Others cast a long double expression to int by hand, such as rcShield.left + 0.5L * shieldWidth. Still others go through file-local helpers like Offset in the medical display or TruncQuarter in the bend code. All of them mean the same thing: take a fraction of a size, optionally add it to a base, and truncate toward zero. I want this expressed one way everywhere, so readers and future edits can't drift, with every computed rectangle and coordinate staying pixel-for-pixel identical.

In this file, ShipFrame and CSubShields::SetUp size the shield and scan rectangles with GfxFrac for the insets and offsets. The shield centre, though, comes from a hand-written static_cast<int>(rcShield.left + 0.5L * shieldWidth), and the same for Y. Other files have grown their own helpers for that base-plus-fraction form. The medical display has Offset, which adds base to size times frac in long double. The bend code has TruncQuarter. The underlying need is one shared helper that covers both the bare fraction and the based form, so the rounding rule lives in one place.

I'm going with a single TruncFrac(size, frac, base) where the base is optional. That replaces GfxFrac at every call site, including the comm display, the ship-top drawing, the bend and the medical display, and it absorbs Offset and TruncQuarter. I considered keeping GfxFrac and adding a second name for the based form, but that leaves two names for one rule. The order matters here. The base has to be added before truncation, not after. For negative fractions, static_cast<int>(base + x) is not the same as base + static_cast<int>(x) once the sum changes sign or sits on the other side of zero. TruncQuarter also multiplied in long double, so the helper must keep extended precision for the product. The comm code's note that 0.95 × 480 truncates to 455 depends on that.

Tests should pin the shield centre, the scan inflation and the ShipFrame inset for a few client sizes. The ShipFrame inset uses a negative fraction. They should also cover the 455 case and a negative-fraction example matching the fillCorner rectangle, to confirm the results are unchanged.